When the stamping service returns a receipt today, the client ignores any evidence attached to it. Nothing checks that the service's log stays consistent or that the key it signs with stays the same, and a run carries on even if the log has been forked or rewritten.

I want that evidence checked and kept alongside the receipts, for both register and verify. The service's log key should be trusted on first use and then held to. A fork should stop the batch. Users should be able to see the key in Defaults and use "Accept New Key" when the operator confirms a change.

At present the client runs one MCP session per operation. registerFile and verify read the tool reply and save the receipts through the receipt store, but they never look at a receipt's "evidence" member. The client keeps only the URL, the token source and the HTTP exchange, so it has no place to hold a pinned key or the largest tree head it has seen. It also has no way to tell the batch runner to stop. I am adding private helpers that will live in a separate logevidence.cpp. serviceKey scopes pins per URL. offeredKey and trustedKey fetch the key and pin it on first use, returning an error when the service's key differs from the pinned one. witness compares a tree head against the largest one seen for its log. acceptEvidence ties these together for one receipt. I also need an m_halt member and a halted() override.

That override probably means StampingClient needs a virtual halted(), and the runner needs to consult it between files. I still have to check both. TreeHead can be forward-declared because it is only passed by value in a declaration. PinnedKey needs the evidencefiles header. The client's comment says it keeps no state between operations. I accept an exception here because one client serves exactly one batch run, and a detected fork should stop that whole run.

I am keeping evidence failures separate from transport failures by giving them a fixed prefix, kEvidenceMismatch. That way evidenceFailed can mark the row without mixing the two kinds of failure. In registerFile the receipts are still saved even when the evidence does not check, because the stamp was really made and the sibling client reads those receipts. In verify, evidence is checked only when the answer passes, and before any receipt is saved. A missing or null evidence member means there is nothing to do.

fetchLogKey and updateEvidence are public so the Defaults view can show the offered key and the acceptKey flow can re-pin it. updateEvidence also lets a later pass upgrade evidence to anchored evidence. Tests should cover these cases:
- A first-use pin followed by a changed key gives an error, not a silent re-pin.
- A smaller or conflicting tree head sets halted().
- Mismatching evidence fails the row with the prefix while the receipts stay stored.
- readToolReply behaves unchanged.